The record set tests cover moving, seeking, bookmarks, percent position, deletes and the empty table in long one-off scenarios. Each checks only some of current row, BOF, EOF and percent, so the cases disagree about what "no current row" looks like, and a gap like the percent right after a delete goes untested. Every walk loop runs until EOF, so a record set that never reaches EOF hangs the suite instead of failing. I want every move sequence checked against the same full description of where the record set stands, and walks that fail rather than hang.

Today the moves are spread over several slots. walksInIndexOrder walks the four games and steps back from EOF and before the first row. bookmarkReturnsAfterAWalk and percentPositionRunsFromFirstToLast cover bookmarks and percent; the percent test adds a fifth game, "Middle", so that Sanxion lands on 50. emptyTableIsBothBofAndEof builds a separate empty.mdb. deleteOfTheCurrentRowMovesOnToTheNext chains three delete scenarios in one body. Each asserts only what it happens to care about, so the full state after a given sequence is never pinned down. It is never checked together, for example, that a deleted current row leaves neither BOF nor EOF set, or what the percent reads then.

I'll turn this into one data-driven slot. Each row is a comma-separated list of small verbs: first, next, prev, last, "seek X", "miss X", mark, back, "goto N" and delete. The expected state is always the same four things: the current name, with "" meaning no current row, then BOF, EOF and percentPosition. The bookmark follows from the name: it must be non-negative exactly when there is a current row. When there is no current row I'll also check that edit() is refused with WriteError::NoCurrentRow. That applies one rule everywhere, where today only the empty-table test checked it. Expected percents are written as 100.0 / 3 and 200.0 / 3 so they should come out as the same doubles the record set computes for positions 1 and 2 of the four rows. That way the "Middle" row is no longer needed.

The empty table no longer needs its own file. Deleting the last row four times from the fixture reaches the same state, and the row expects BOF and EOF both set with percent 0. A few edge rows matter. "one row left" expects percent 100 at the first and only row. "last row deleted" then next expects EOF with percent 100. A delete of Sanxion expects no current row but percent 50, and next from there lands on Wizball. "back from EOF", "before the first" and an unknown bookmark that leaves the row in place are kept. In the empty-table test I lose the Snapshot view count and the check that remove() fails with no rows. The latter moves into the delete walk. The view count I'll drop here and should confirm it is covered by the catalogue opening tests.

What doesn't fit the table stays as plain slots. seekKeysByNumberAndFieldNamesInAnyCase keeps the numeric key on Publishers and the CCode and flag reads. It picks up the any-case field lookup, now read on Wizball as "Galway\\Wizball.sid" instead of the "(None)" of the first row, plus the unknown-field checks. The Years seek by YE_Id I'll drop, since Publishers already covers seeking by number. deletingEveryRowWhileWalking keeps the reset-style loop on all four rows. It expects four deletes, a record count of 0, a further remove() refused, and a count of 0 read back from the file through sqliteShell.

For hangs, every walk gets a bound of ten iterations, well above the four rows. That applies in walkNames, the delete walk and both loops in editsReachTheFileAndReorderTheIndex. A record set stuck short of EOF then gives a wrong count or name list and fails.

The private slots list has to follow, with moves_data, moves and the two renamed slots replacing the five old declarations and the old delete test.